When a transfer ends, the UI learns how it went through several separate paths. The engine asks for a status redraw, StopAndWait puts together a "stopped before outcome" text from the engine's state after the join, and the outcome comes from TransferResult and LinkState. These paths can race or disagree. In the gap, the link looks free of the transfer before anyone has reported its end, and a stop can be reported twice or not at all. The goal is one authoritative account of each transfer's end (sent, failed with a code, or stopped, and whether cut short) that the UI reports exactly once.

Today Finish resets LinkState to LinkPolling unless the file was sent, closes the file, then calls callbacks_.redrawStatus and showFileLine. The runner turns the redraw into StatusRedrawRequested plus Ended. StopAndWait also checks HasEnded before the join and StoppedMidway, TransferResult and LinkState after it to decide whether to emit StoppedBeforeOutcome with an incomplete or not-sent text. So the outcome is pieced together on the UI thread from fields the engine writes at different moments. LinkState leaves 7 before that reporting happens, so for a short window the link looks free of a transfer whose end nobody has told yet.

I want the engine to write one record of its end as its last step and let the tick report it. Finish will take the result from run() and build a TransferEnd holding the fileName, sentBytes and fileBytes. Its kind is Sent if LinkState is LinkFileSent, Failed with the result if a result is set, and otherwise Stopped, with cutShort taken from stoppedMidway_. It then hands the record to LinkShared::FinishTransfer. That call stores the record under the data lock and only then moves LinkState to polling, so the state change and the record show up together. On the other side, TakeTransferEnd clears the record and resets LinkFileSent and the result with compare-exchange. It uses compare-exchange rather than a plain store so it does not overwrite a state someone else has set since. This is better than keeping redrawStatus and patching StopAndWait, because every ending, whether natural, failed or stopped, goes through one path. The redrawStatus callback goes away, StopAndWait returns nothing, and the runner's Post keeps only the texts.

The order inside Finish matters. The file is closed and the empty line text is handed over first. The record is left in the link after that, and ended_ is set after that. The header comment and the Finish description should say this, and the callbacks struct should now describe a single callback. I also want a SetBeforeEndHook test hook that runs on the engine thread after the last text is handed over and before the end is left. With it, a test can hold the engine exactly in that window.

Tests should pin down several things. With the hook holding the engine, LinkState is still 7 and no TransferEnd is waiting. A stop midway yields Stopped with cutShort set, and a stop before announcing yields Stopped with cutShort false. A failure carries its code, and a sent file yields Sent. After TakeTransferEnd, the state and the result are back to polling and none. The display tests change because ShowTransferStarting no longer takes a name; the name now comes from the end record.